On the phone token, whether pkcs11-tool and GnuTLS clients must log in depends on the key's constraints. Every installed key asks for a PIN on every use, so every token demands a login even when the token plug-in's "RequirePIN" setting is off. pkcs11-tool's own --test run still reports failures. p11tool cannot sign through the login PIN.

The login requirement should follow the token's own PIN setting. Without it, pkcs11-tool should sign with no PIN. With it, p11tool should sign using the login PIN. pkcs11-tool --test should finish with "No errors".

The integration tests start from the old behaviour. The pkcs11-tool --test run is checked for not being killed. Any line with "ERR:" or "failed" is accepted as long as it names CKR_FUNCTION_NOT_SUPPORTED. The PIN cycle expects CKR_USER_NOT_LOGGED_IN when no PIN is given and after a refused PIN, and CKR_PIN_INCORRECT when the key asks on every use. All of this comes from how the token is described. CKF_LOGIN_REQUIRED and CKA_ALWAYS_AUTHENTICATE are derived from the key items' constraints: any constraint means a login is required, and a "PINAlways" constraint means the key always authenticates. The keys the main program installs all carry the same constraints, so those constraints say nothing about whether this token asks for a PIN.

The real source is the plug-in's "RequirePIN" entry in its application-group defaults. The plug-in's session reads that entry once, when the session is made. So the backend should read it when it opens its service session and keep the value with that session. Before any session exists, it should read the value again at each call.

When RequirePIN is on, the private key becomes always-authenticate and also CKA_PRIVATE. GnuTLS only logs in to reach a private key object it finds on a login-required token, so the key has to be marked private for p11tool to sign. I am not keeping the constraint-based logic and bolting CKA_PRIVATE onto it. That would still require a login on tokens whose PIN is off.

This changes the expectations in several places. Without --pin on a login-required token, pkcs11-tool now prompts the terminal and stops, so I no longer assert any error text there. I only check the non-zero status and that no request reached the phone. After a refused PIN, the user is logged out and the private key is hidden again. pkcs11-tool's second, multi-part attempt then fails on the handle, so I expect CKR_KEY_HANDLE_INVALID.

For the key that asks on every use, matching the PIN error text is fragile. The better check is that the refused attempt made exactly one more request to the phone, bringing the count to 3. In the context-PIN test I also pin the request count at one, so only the signature the PIN was given for reaches the phone.

The --test run should now pass with status 0, "No errors" in its output, and no "ERR:" anywhere. That probably depends on the module-side fix where C_Sign after C_SignUpdate ends the operation with its error instead of leaving it open, which is likely what pkcs11-tool exercises. The module also has to accept p11-kit's CKF_OS_LOCKING_OK together with CKF_LIBRARY_CANT_CREATE_OS_THREADS, since p11tool loads it that way.

Two new tests cover the two directions. In the first, a P-256 key is installed with RequirePIN off, and pkcs11-tool signs ECDSA-SHA256 with no PIN at all; openssl must verify the signature against the exported public key. In the second, with RequirePIN on, p11tool --login --test-sign uses GNUTLS_PIN, must print "Verifying against public key in the token... ok", and must make exactly one phone request. That test uses RSA because GnuTLS signs EC keys with raw ECDSA over a digest, which this token refuses: the phone hashes the message itself.

These tests rely on PhoneFixture accepting an options value with a requirePIN field and an empty default, and on runClient accepting environment entries. Both still need a look and may need adding.